The content test for tutorial step arrows checks that a station step's arrow points at its object and hides nothing the step is about. It does not cover two kinds of step. For the second blue-customers drag step, the group at the head of the line is four, not a pair. That arrow must point at the four without covering any customer's face in the line. The order-desk steps (take the order to the station, take both orders, take all orders) must point at the desk without covering the waiter who stands at it. Both cases should be pinned down so the tutorial.ini arrow positions cannot drift onto what the player has to watch.

Today the test `AStationStepsArrowPointsAtItsObjectAndCoversNothingTheStepIsAbout` has a table of rows. Each row names a step and an arrow number out of a count. It also gives a description and a box the arrow must point at, a list of named boxes it must not cover, and an optional follow target. The line steps (L1_NEXT_CUSTOMERS, L3_DRAG_BLUE_CUSTOMERS_1, L5_SEAT_ALL_CUSTOMERS) all point at `headPair`. That is the collision rect of the man_1 look, moved to GROUP_1's position plus one people spacing offset. Nothing checks L3_DRAG_BLUE_CUSTOMERS_2 or the order desk steps.

For the four blue customers, the right target is the fourth figure: the head of the line plus three spacings. The way I read the layout, member m stands at the group position plus `spacing * m`. So I factor out `figure`, `spacing` and `headOfLine` and derive `headPair` and `headFour` from them. Then `headPair` stays as it was.

The "covers nothing" part is harder for this step. With four customers in line, the arrow is likely to sit over somebody's head. The player has to see the faces to tell which ones are blue. So I build a face box for every customer the line can show. Per content/characters/figures.py, the head is a circle of radius 11 at (30, 22) in a 60 x 110 frame, and the hair adds 2 all round. That gives a 26 x 26 box centred 22 frame units below the frame's top. I scale it by the frame width in STAND_WAIT_U's `anim_frame_size` over 60, and put it over the feet at the bottom middle. So the box is centred at (0, -frame.y + 22·drawn).

I check `frame.x > 0` first, so a broken look file fails loudly instead of dividing into nonsense. The list covers every slot from 1 to `queue_max_size` in the people list's COMMON section. In each slot it holds `LevelPackLayout::kMaxMembers` members, so the fullest groups anywhere in the line are covered. Each face gets a readable name, so a failure says which face the arrow hides.

For the desk I need order.ini from world_1 and waiter.ini. The target is the desk's click area, from the same `clickArea` helper the other stations use, at the desk's COMMON position. The waiter stands in the middle of the cell named by the desk's `control_point`. His box is his STAND animation frame around its offset, moved to `cPathfind::getCellCenter` of that cell. I'm assuming the frame size and offset describe the drawn box in the same way `boxAround` expects elsewhere in this test; that is worth a quick check. The same desk and waiter pair applies to L1_TAKE_ORDER_TO_STATION, L1_TAKE_BOTH_ORDERS_TO_STATION and L5_TAKE_ALL_ORDERS, each with one arrow.

The tutorial.ini arrow positions for these steps may need moving if they fail the new rows. I'll look at that once the test runs. Elsewhere the hint test now requires the whole arrow body, bobbing included, to lie inside the location. So any new position must satisfy both tests. The `ASSERT_TRUE` on loaded files gains `order` and `waiter`, and the header comment should describe both new cases. "The pair at its head" becomes "the group at its head", with a sentence each for the four's faces and the desk's waiter.

What the test pins down: the four's arrow points at the fourth figure and leaves every possible face in sight. The three desk steps' arrows point at the desk and stay clear of the waiter standing at it.